Several test sources and the requester implementation no longer match the project's formatting rules. Many lines run well past the 100-column limit, and include blocks are out of order: a C system header such as <unistd.h> sits after the Qt and standard headers, and a few quoted project headers are not alphabetical. Because of this, a format check flags these files and reviews get noisy. They should be brought into line with the formatter exactly as it is configured, with no change at all to what the tests check or how the code behaves.

In the requester database test file, most of the code already follows the house style. The exceptions are the long lines and the position of one include. The global environment registrations for QtApplicationEnvironment and RegisteredServers, the one-line overrides in DatabaseHost (get_Database, get_DBClientClient, PlaceForm), the EditMember alias, and the EditDBDocumentExt lambda in StorageGeneration all run past 100 columns. So do Open and ModuleList, the calls through kQueryFolder, and the failure-message expectation in WithoutTheWindowsEachMemberFailsNamingItself. In the include block, <unistd.h> comes last, after <functional>. The sibling test files have the same problems, and so does the requester implementation, where the exception text in Registered and PickerRoot and the signature of Placed are too long.

The cause is probably that these files were written or edited without the formatter being run on them. The fix is to apply the formatter as configured, not to hand-wrap lines to my own taste. Hand wrapping would drift from what the tool produces, and the check would flag the files again on the next run. I accept whatever layout the formatter picks. That includes single-statement overrides split onto three lines, and a string concatenation broken after the + with the continuation indented. Where the formatter keeps a short override on one line because it fits, I leave it alone.

The include order follows the configured categories. Angle-bracket C headers like <unistd.h> sort ahead of the Qt and C++ standard headers within the same block. Quoted project headers sort by path, so "platform/com/ErrorInfo.h" goes before "platform/win32/CodePage.h". The <gtest/gtest.h> block and the quoted project block keep their blank-line separation. Sorting only happens within a block, so it does not pull gtest into the others.

Edge cases are about not changing meaning. The error string "Method \"…\" needs the resource database windows, which this build does not have" is now split across two lines. In both the test and the implementation it must stay a runtime concatenation that produces exactly the same text. If the two drift, the test that compares FailureOf output against it breaks. The same goes for "The host's database client is not an IDBClientClient2" and the folder-key message in PickerRoot. Reordering headers could in principle change what a later header sees. Here <unistd.h> is self-contained, and the project headers should not depend on include order. I still need to confirm that everything builds after the move, especially the file where CodePage.h now comes after ErrorInfo.h.

This work extends past the requester test. The database windows test and the hex or defects test support file with the FileNameRequester stub need the same treatment, because that stub has many overlong E_NOTIMPL overrides. The implementation file with Registered, PickerRoot and Placed needs it too. Other files in the tree may also be out of line, and I still need to run the formatter across the whole project to find them.

No new test is needed, because nothing behavioural changes. The existing suites are the check: the requester database typed tests for both generations, the RequesterDatabase2 cases, and the module editor tests should all pass unchanged. In particular, the test that compares each member's failure message against the implementation's exception text pins down that the split strings still match. Running the formatter's check mode afterwards and getting no diffs confirms that the layout is the tool's own output.